When a user mounts a disk image they are not allowed to write, for example one with mode 0444, the mount rightly says that changes are kept in memory only. But at unmount it also warns that "the changes are lost" even when nobody changed anything. Simply mounting, reading and unmounting an ext image (through fuse2fs), or a FAT image whose FSInfo free count is stale, is enough to trigger the warning. The warning should appear only when a person actually wrote something. False warnings teach users to ignore the real one.

Today the file-system drivers write metadata just by mounting. With ext, the mount count, times and state in the superblocks change. With FAT, a driver that finds the FSInfo free count unknown counts the clusters itself and corrects the count. A read-only or locked image keeps its changes in an in-memory overlay, so these driver writes are probably recorded as modifications, and the unmount warns even though the user touched nothing. The fix belongs in how modifications are tracked or judged: driver bookkeeping must not count as a change, while a real write must still count. I still need to look at where that decision is made before saying how.

For this test file I want one test in the JxMountAsUser fixture that runs a few cases. Each case builds a VHD, sets it to 0444, records the sha256 of the image, and mounts it as the user with --letter U. The mount must still report "changes are kept in memory only", and hello.txt must read back as "hello\n". The cases are a plain ext2 image, a FAT32 image with the FSInfo free count overwritten with 0xFFFFFFFF at byte 1000, and an ext2 image where the user writes new.txt and syncs. After Stop returns 0, "the changes are lost" must appear exactly when a change was made. The image hash must be unchanged in every case, because a locked file must never be written.

I am keeping the changed ext case so the fix cannot simply silence the warning altogether. A matching test on the other side probably covers images mapped read-only and writable ones, and checks that a writable FAT volume is left byte for byte.